When a board control such as an LED, EEPROM enable or other CPLD change fails, the tool prints only "Error: could not …". It gives no reason, so nobody can tell a missing device from a permission problem or a bus fault. The failure message should also say why the call failed, the same way the cpld and i2c commands are starting to. Separately, `gpio … get` prints only a bare 0 or 1. It should accept `--json` and report the block, the line and the level, so scripts can read it like the other JSON-capable commands.

Right now every board change goes through `change()`. It asks via `confirm_write` unless -y is given, calls the CPLD operation, and on a negative return prints "Error: could not <what>" and returns STATUS_FAILED. The operation leaves its reason in errno, but nothing reads it. The cpld and i2c commands now build their failure text from a shared device-error helper and route it through `fail()`, so this file is the odd one out: same kind of hardware call, much less information.

I keep `change()`'s shape and the "could not <what>" wording, because that wording mirrors the confirmation question. I append ": " and `device_error::cpld_reason(errno)`, and return through `fail()` instead of the hand-written fprintf and STATUS_FAILED. That should give the same exit status as before, though I want to confirm what `fail()` returns. Here I use only the reason, not the register-naming form the cpld command uses, because the `what` text already names the register ("0x20e", "0x103", "0x205 to 0x207"). Adding the register again would repeat it. errno is read straight after `op` fails, in the same expression that builds the message, so no other device call can overwrite it first. The unconfirmed path still returns STATUS_NOT_CONFIRMED before anything is touched.

The number arguments (GPIO LINE 0 to 31, fan module 0 to 2, EEPROM selector 0 to INT_MAX) currently chain `number_arg()` with a separate `CLI::Range` check. The shared `number_arg` now takes the bounds itself, as the i2c commands already use it. Moving these call sites over keeps the parsing and the range message in one place, so every command rejects out-of-range values the same way. The bounds stay exactly as they are.

For `gpio get`, I add the shared `--json` flag through `add_json`. It was a local helper in the i2c commands and is now common, so the flag wording matches elsewhere. The level is read once. Without the flag, output stays a single "%d\n", so existing scripts see no difference. With the flag, I build an object holding "block" (the block's name as text), "line" as an int and "level" as an int, and print it with `json_out::print`. That way the formatting matches whatever the other commands emit, rather than this file picking its own options. Only `get` gains JSON here; `set` and the other actions keep their plain behaviour.

Tests should cover these points. `gpio … get N` without --json still prints just the digit. With --json it prints one object with those three keys, where line is the number given and level is 0 or 1. LINE 32, fan module 3 and a negative selector are still rejected, while hex forms such as 0x1f still parse. A CPLD change that fails, for example with the device absent, prints "Error: could not <what>: <reason>" and exits with the failure status. Declining the confirmation still returns STATUS_NOT_CONFIRMED without touching the hardware.